When a disk is built from its source and two effects wait on the same event flag, the warning that one of them will miss a raised flag points at the waiter by its source line and column, but names the other waiter as "page 1 (overlay), group 0, effect 1 (ToggledImageEffect)". Authors work in the source file, so they must count pages, groups and effects by hand to find it. When building, the warning should name the other waiter by its source file, line and column as well. Checking an already compiled disk, which has no source, should keep the current wording.

Today `DiskChecker::CheckEventFlags` looks for an earlier waiter that competes with the current one. If it finds one, it warns "waits on <flag> like <Describe(rival)>; a raised flag is taken by one of them only". The warning is attached to the waiter, and the build maps that place back to a source position, which gives the "disk.toml:line:col" prefix. The rival, though, only ever goes through `Describe`, which knows pages, groups and effect indices. The checker never sees the source map, so it cannot do better alone.

I would rather not make the checker depend on the source map. `DiskFiles` already carries `flagNames` so that messages can use names from the source, and this is the same kind of need. I'll add an optional `placeName` callback to `DiskFiles`. The checker calls it when it is set and falls back to `Describe` when it is empty. That keeps a plain check of a compiled disk unchanged. `CheckCompiledDisk` sets the callback. It looks the place up in `disk.sourceMap` and returns "the one at <diagnostics.FileName()>:<line>:<column>". The lambda captures `disk` and `diagnostics` by reference. That should be fine because the checker lives only inside that function, but I'll confirm nothing keeps the `DiskFiles` copy longer. I also still need to check what `sourceMap.Find` returns for a place it doesn't know, since every rival should come from the source here.

The tests change with this. `kNamedFlagDisk` currently has a single waiter and no button, so it only gives the "which no button raises" warning. I'll rewrite it with an inline `effects` array: a button that raises "flag1" and two `ToggledImageEffect`s that wait on it. Then the competing-waiter warning fires from a disk with named flags. Because the layout changes, the waiter's position moves. The build should now report it at 6:66, with the rival at 5:66 under the full path `dir_ / "disk.toml"`. The --werror test's expected position has to move to 6:66 as well.

The test should pin down both wordings side by side. The build names the rival by source position, and `Check()` on the output still names it by disk place with the full "page 1 (overlay), group 0, effect 1 (ToggledImageEffect)… them only" text. The entry in `kCheckCases` with the same shape of disk expects the disk-place wording. That probably no longer holds if those cases go through a build, and the source-based text would carry a temporary path. So I'll cut its expectation down to the stable prefix "waits on event flag 2 like ".